When playing with the keyboard, the card picked with the arrow keys outlives the turn it was picked for. After a card is played or a beg is answered, pressing Return, Enter or space later can play whatever card now sits at the old position, though the person never picked anything this turn. A pick should count only until the next action is applied, and it should never point past the end of a smaller hand. The frame's other table behaviour also needs tests: turn marker, prompt, notes, game speed, quit confirmation and where boxes open.

Today `playByKey` hands `keyPick` straight to `decideCardPlay` when Return, KP_Enter or space comes in. `moveKeyPick` starts the pick at the first or last card when it is negative, and otherwise steps it and clamps it to the hand. The only place `keyPick` goes back to -1 is `onSetupTimer`, on the way back to the setup dialog. So inside a game, once the person has moved the pick, it stays set through every later action, every trick and every round.

That is the cause. The index means "the card I chose in this hand, this turn", but nothing ties it to a turn. If the person plays by key, the next time it is their turn, a bare Return plays the card now at that index. They never picked it, and the hand has changed under it. Where the hand has shrunk, only the arrow path clamps. The Return path passes the raw value through.

I could reset `keyPick` everywhere an action is applied, but there are several such places: local play, loopback, the network and the computers. Missing one brings the bug back. Instead I stamp the pick with `game->appliedActions` in a new `keyPickAt` and read it only through `currentKeyPick()`. That returns -1 when there is no pick, when the stamp is older than the current count, or when it is not a local human's turn. Otherwise it returns the pick clamped to the last card of the acting hand. Both `moveKeyPick` and the Return path go through it. Staleness is then decided in one spot, and the reset in `onSetupTimer` is no longer needed. A new game's actions move the count on, so an old pick cannot carry over. The header comment on `keyPick` should say it lasts until the next action is applied.

On edge cases, a stale pick followed by an arrow key starts fresh, Right at the first card and Left at the last, rather than stepping from the old index. Right at the last card stays there. Return with no pick asks `decideCardPlay` about -1, which should refuse quietly. A card that does not follow still goes through the same checks as a click, so the "Pick Again" refusal still appears. When it is not the person's turn, arrows, Return and B all do nothing. I also name the frame's id enum `Ids`, so a test table can hold `Frame::ID_SPEED_*` entries with a proper type.

The key test runs a table of key sequences against a hand of 2C, 5H and 9S after 3H has been led. For each case it checks exactly which play or beg reaches the outbox and which box title, if any, was shown. Between cases it reinitialises the game and bumps `appliedActions`. That is what makes "nothing picked" meaningful: a pick left over from the previous case must not play.

While I am in this file I also want tests to pin down the rest of the frame's table behaviour:
- A yellow turn marker sits two pixels outside the slot, black at its edges, and only on the person's turn. A brighter prompt appears while the beg is theirs.
- Notes appear at once and are gone with the first trick swept away.
- Computer cards wait by a timer for 0, 450 and 900 ms, and the chosen speed is stored under "Display/Speed" and read back.
- Quit and closing the window ask "Quit" only in a game.
- The round summary stays clear of the trick area and the full bottom hand, and a box opened while it shows does not overlap it.

The old turn-box colour check in the earlier frame test moves to the new marker colour and position.